The collection's uuid-to-internal map stores every 16-byte id a second time, even though internal_to_uuid already holds each id. That doubles the id cost per document. A more compact index is wanted that keeps only positions into that key table and resolves keys through it. It still has to answer the same look-ups and, when it is encoded or iterated, visit entries in exactly the same slot order as UuidMap. For that, the index needs UuidMap's slot sizing and home-slot placement without duplicating the hashing logic, so the two structures can never drift apart.

Today UuidMap keeps its sizing and placement logic private. slots_for picks the table size: at least kMinSlots, and count + count/7 + 1 for a load of at most 7/8, which always leaves an empty slot to end a probe run. home_of mixes both 64-bit halves of the key multiplicatively, folds the result, and takes the top bits of a 128-bit product with slots_.size(). Because home_of reads slots_.size(), it needs a live map instance. Nothing outside the class can reproduce where a key would land for a given table size.

I am building a separate index that shares the table layout but stores positions into an external key vector. It needs the same slot count and the same home slot for any key, so that probe runs and iteration order match UuidMap exactly. I could copy the mix constants into the new class, but then a later change to one copy would quietly break the order equivalence. Instead I will make slots_for public and split home_of into two static functions. mix(key) returns the 64-bit mix, and home_slot(key, slot_count) does the top-bits reduction. home_of stays private and just calls home_slot with slots_.size(), so UuidMap's own behaviour does not change. kEmpty, kFull, kMinSlots and after stay private. slots_for still uses kMinSlots, which is fine because it is a class member. I am also dropping the mutable local in the mix for a const one.

The randomized test should pin that the index's slot_count equals the map's after every step, including after reserve. It should check that iterating the map and walking the index produce identical (key, value) sequences. It should also check that look-ups of keys outside the table miss. Encoding then walks uuid_to_internal through for_each with internal_to_uuid, and decoding has to buffer the entries until that table has been read.